Typeface fields in the formatting model use a dedicated FontName wrapper. These are the run font slots, the aggregated font name, the theme's major and minor fonts, and the result of RunProps::name(). Every caller pays for it: tests compare through .view(), assignments have to wrap literals, and the hasher needs extra overloads. The wrapper adds nothing a plain UTF-16 string doesn't already give. Typeface names should be ordinary std::u16string values, so they compare, assign and hash like any other string field.

Right now RunProps holds font_ascii, font_hansi, font_east_asia and font_cs as FontName. Theme keeps its six major and minor typefaces the same way, and FontValues::name is a FontName too. RunProps::name() returns a const FontName& and falls back to a function-local static "Times New Roman". The Hasher carries an overload for FontName plus a basic_string_view template just to serve it. The cascade builds names with FontName::from_utf8. All of this is indirection: tests say font_east_asia.view() == u"MS Mincho", and plain.font_ascii = FontName(u"Arial"), when a string compare and assignment would do.

I'll change all of these to std::u16string and convert from UTF-8 with brv::from_utf8. Theme::font can still return a const reference, because its members live in the Theme object. RunProps::name() is the tricky one. Its fallback is a literal, so returning a reference would need a static again. Returning std::u16string by value is simpler and cheap for short names. Callers that bound the result to a reference will still work, since the temporary's lifetime gets extended. Anywhere that kept a pointer to the result would need a look, though. In aggregate, the mixed case becomes acc.name.clear() instead of assigning FontName(). Hasher keeps only its basic_string overload. The FontName include drops out of the run-props and theme headers. Other users of font_name.h still need a search before that header can go away.

The tests should compare the slots directly against u16 literals and assign literals in MixedRangesAggregateToUndefined. The style-values test should brace-initialise the Font name from u"Arial". They need to keep pinning the same behaviour: theme resolution of +mj/+mn references, the theme attribute winning over the plain one, and mixed names aggregating to empty. Equality-based interning in the cascade should be unaffected, since the defaulted operator== now compares strings.